The core session object holds state that belongs to the user interface: the page window on show, each page window's last-picked menu item, the quick-help text and the help context. Because of this, core has to know about UI page and menu classes, and the session can keep pointers to pages that are already gone. This state should move to the UI side and stay correct as pages come and go. Separately, the session should report how many times opening an industry was attempted, counting failed attempts too.

Today the session header forward-declares TFoCv3Mod and TMenuNode. It keeps a raw CurrentPage pointer and an array PageMenuItems of kPageWindowCount slots, indexed by window number minus one. It also carries QuickHelpKey and HelpContext for the main window's help buttons. The page destructor has to find its own slot in the session and clear it, and it skips that step when Session is null or the window number is out of range. Core therefore depends on UI types, and page lifetime is tracked in two places.

I'll move each piece to the code that owns it. Each page keeps its remembered node as a member, rememberedNode_, pointing into its own menuTree_, so that node goes away with the page and nothing needs clearing. The current page becomes a static inside the page module, reached through TFoCv3Mod::Current and SetCurrent, and the destructor resets it when the dying page is current. Help key and context go to a small UI help-state holder. I could keep the array and just move it into the UI, but a per-page member is simpler and leaves no stale slot. kPageWindowCount moves to the page header because RegisterPage and RememberedItem still use it as the bound. The session header loses `<array>`, the two forward declarations and the four fields. Every caller has to change: the main window's print, copy, help, quick-help, about, config and page-stepping handlers, ApplySelector, and the tests. Quick help no longer needs a Session at all.

For the counter I'll add a private industryOpenings_ and a read-only IndustryOpenings. IndOpen should bump it first, before anything that can fail, so failed opens count too. Tests should check that a failed IndOpen still raises the count, that Current() tracks the shown page and becomes null once that page is destroyed, and that the help context set by a dialog is what the help button uses.